The plane views (coloured and dot intensity) overwrite the shared program state while they paint. They store the polar angle of the last pixel they touch, and the axes read the scale back from shared state instead of the value just used. The result is hidden coupling between views: one window's paint can leave stale or foreign values behind for another. Painting should stop doing this, and each view's frame should use the scale it actually painted with.

Right now paintColoredQuarter keeps a per-column lastAngle vector. After the threads finish it walks that vector from the far end and returns the first angle that is not NaN. ColoredView::FormPaint writes that result into s.Winkel, or maxima.scanEndAngle when the result is NaN. DotIntensityView does the same kind of write for the point (0, 0). Then both Koordinatensystem methods call drawPlaneFrame with s.PixelProEinheit. That value is global state, and RadialView also writes it. Carrying the "last angle of the plain loop" across threads is awkward bookkeeping kept only to reproduce a side effect. It also forces the angle computation, with its atan and the j == B2 special case, into every column that has points.

I will make paintColoredQuarter return void and drop the angle tracking and the s.Winkel writes. Koordinatensystem will take P as a parameter so the frame uses the same scale as the pixels. I prefer this to restoring the value in state because it removes the coupling entirely. The radial view gets the same treatment: beginScale sets and returns P, and it is passed down. Any other reader of s.Winkel still needs a look to confirm nothing depends on these writes. A test should check that painting leaves s.Winkel unchanged, and that the frame's tick spacing follows the P that was passed in, not a changed s.PixelProEinheit.